The preview's Save dialog offers PDF, HTML, text, CSV and image formats, but it has no spreadsheet option. Users who want to edit or rearrange timetables in Excel have to go through CSV and reimport it. They want a direct .xlsx choice that writes every table into a workbook.

Today TFormVistaPrevia::GuardaConDialogo builds a filter string that lists PDF, HTML, text, CSV, PNG, JPEG and BMP, and then hands the chosen path on to be saved. The export routine in the report painter probably dispatches on the file extension. So adding a spreadsheet format means two things. The dialog needs an "Excel (*.xlsx)" entry, and I'll put it right after PDF so it is easy to find. The exporter needs an xlsx branch. Rather than assembling the zip and XML myself, I'll use libxlsxwriter. That means the build has to link it, and that still needs a look.

For the layout I'll use one sheet. Each table gets its title row, then its rows, then a blank row before the next table. I'll skip empty cells, convert the text to UTF-8, and cap the column index at 16384. A test should save each format and read it back. For xlsx, it should open the zip and find cell text such as "MAT ANA" in the xl/ parts.